Tests drive the program under a terminal emulator, and today the program always hears the emulator's own replies to its questions. The program now asks whether the terminal speaks kitty's keyboard protocol. Tests need to decide what the played terminal answers: nothing, only device attributes, or the kitty query too.

At present answer_terminal reads whatever libvterm queues with vterm_output_read and writes it straight back to the program's master side. So the program always gets libvterm's idea of a reply, and a test cannot stage a terminal that stays silent, one that answers only the device attributes request, or one like kitty that also answers ESC [ ? u. I am adding an enum to the test header with those three choices, and an Options field that defaults to nothing so existing tests get a silent terminal. I also need a counter, questions_read_, for how far the program's output has been searched for questions.

In the session code I drain and drop libvterm's replies. Then I scan output_ from questions_read_ for each question and answer in the order they were asked. A question can be split across reads, so the counter must not run past the last few bytes. Tests should check each mode: the kitty protocol is chosen only when the flags reply arrives, and with no answers at all the program falls back.